The stream levels speech, but it does nothing about the loudness of the result. Someone who wants output at a fixed gain, at a given integrated loudness (say −16 LUFS for a podcast), or held under a true-peak ceiling has to do it after the stream with separate tools, and raising a recording that way risks clipping. I want the stream to do these itself. It should take a fixed gain, a live loudness target that follows the recording so far, and a true-peak limit as options. With everything off, existing callers and their storage sizes must behave exactly as they do now.

Today the stream options carry only the levelling settings: comp, speech, link and the mix array. `agc_stream_size(channels)` gives storage that the header promises "suffices for any options". Latency is one 10 ms window. Nothing touches the output after levelling, so loudness normalisation and peak control fall to the caller. A caller who raises the gain without a limiter will clip.

I'm adding five integer fields to `agc_stream_options`. `gain` is thousandths of a dB, from −48000 to 48000. `target` is a flag, paired with `loudness` in thousandths of LUFS, from −70000 to −5000. `limit` is a flag, paired with `ceiling` in thousandths of dBTP, from −9000 to 0. Thousandths keep the struct all integers, like the rest of the API. Separate on/off flags beside the `loudness` and `ceiling` values let 0 mean "off" everywhere. That way `agc_stream_options_init` leaves loudness off without any special sentinel. If a gain or target is given with no limit, output is still limited at 0 dBTP, because a raised recording shouldn't clip silently. The target adjusts gain by at most 1 dB a second toward the integrated loudness measured so far. A live stream can't know its whole, so a one-pass normalisation isn't possible. The fixed gain is for callers who measured the file first.

The storage question is the awkward part. The limiter's look-ahead buffer and the meter need space after the channel states. I could have made `agc_stream_size` always reserve the worst case, but that would bloat every existing stream for a feature most won't use. Instead `agc_stream_size` keeps its meaning for options that leave loudness off. A new `agc_stream_size_with(channels, options)` gives the size for a particular option set and returns 0 when channels or options are out of range. The claim that one size suffices for any options has to go from the `agc_stream_init_with` comment. In its place, the comment should say which size goes with which options.

Latency grows by the limiter's look-ahead, about 2 ms, which is 111 frames at 48 kHz, giving 591 in total there. It is still fixed for the stream's life, so `agc_stream_latency` stays a constant per stream. The validation in `check_options` has to reject out-of-range values only when their flag is on. A `loudness` of 0 with `target` off must stay valid. Other callers need updating too. The wasm wrapper currently sizes storage with `agc_stream_size` and must switch to the options-aware size. The Python binding gains target and true_peak keywords.

Tests should pin down the following. Default options give the same size and latency as before, and `agc_stream_size_with(ch, NULL)` equals `agc_stream_size(ch)`. Each range boundary is accepted and the value just past it gets AGC_ERR_ARG. Latency is 591 at 48 kHz whenever any of gain, target or limit is set. No output true peak exceeds the ceiling, including the implicit 0 dBTP ceiling for a bare gain. And a target converges toward the requested LUFS without its gain moving faster than 1 dB/s.